Several parsers each carry their own private copy of a helper that strips blanks from both ends of a string. The copies differ only in which characters count as blanks: the catalogue parser strips spaces, tabs and CRs, the MealMaster reader strips spaces and tabs, and others strip spaces only. This duplication makes the rules easy to get out of step and hard to see at a glance. One shared trimming routine should serve them all, with each caller stating plainly which characters it treats as padding. Behaviour must not change.

In the catalogue parser, an anonymous-namespace `trimmed` strips " \t\r" so that the CR of a CR LF line ending drops off with the other blanks. It trims whole lines in `parseCatalogue`, the text after the keyword, and each field in `splitFields`. The MealMaster reader uses " \t", and the amount parser and the merge code use a plain space. The grocery import helper is different: it treats every byte up to and including space as padding, which a character set does not express well.

My plan is to add one `trimmed(text, blanks)` to the text-lines module, with a default of a single space. Callers that strip only spaces can then drop their copies and keep their behaviour. In this file I keep the exact set " \t\r" as a named `Blanks` constant, with a comment saying why CR belongs in it, and pass it at each call. Putting CR into the shared default instead would quietly change the space-only callers.

The import helper keeps its own logic under the new name `withoutControlsAround`, so it no longer looks like a copy. The merge code returned `std::string`, so it now builds the string from the returned view. An all-blank input still gives an empty view. Tests should pin down that catalogue lines ending in CR LF, tab-padded fields, and blank or comment lines parse as before, with the line numbers in error messages unchanged.